The Windows command tests and the Linux tests use two different sets of test helpers for the same jobs. The Windows side keeps them in a namespace called `testing`, which is easily mistaken for googletest's own `testing` namespace. It also reads a file's bytes through a function named differently from the Linux one. Anyone moving between the suites has to remember two vocabularies, and shared helpers cannot be written once. I want one helper header and one namespace for every platform, with the same names throughout. Every existing test should still check exactly what it checks today.

This file drives the converter as a separate process and checks its exit code, its standard output and error, and the files it leaves behind. Its helpers come from two headers, the command runner and the temporary-folder header. They live in `rz408::testing`: `RunCommand`, `CommandResult`, `Rights::WithoutReadOverride`, `WhyPermissionsDoNotApply`, `TempFolder`, `Utf8` and `ReadBytes`. The Linux-side tests already use a `test` namespace, with `ReadFile` for the same byte-reading job. So the two platforms spell the same ideas differently.

The namespace name is the bigger problem. Inside `namespace rz408`, an unqualified `testing::` resolves to `rz408::testing` before it reaches googletest's `::testing`. Today that probably works only because these files never name a googletest type that way. Any future use of `testing::TestWithParam` or `testing::Values` written without the leading `::` would land in the wrong namespace and fail in a confusing way. Renaming the helpers' namespace to `test` removes the ambiguity. It also matches what the Linux tests already say.

I could instead add a namespace alias from `testing` to `test`, or leave the Windows helpers alone and only add a shared header. Either would keep the confusing name around and leave two words for one thing. Since the helpers are only test code, a plain rename across the callers is cheap and leaves nothing half-migrated. In this file, that means:
- including the shared header in place of the temp-folder one,
- switching the using-declarations to `test::`,
- replacing every `ReadBytes` with `ReadFile`,
- qualifying `CommandResult`, `Rights` and `WhyPermissionsDoNotApply` with `test::`.

I keep the explicit using-declarations rather than a using-directive, so it stays obvious where each name comes from.

The edge case I care about is that `ReadFile` must behave exactly as `ReadBytes` did. The expectations here are byte-exact:
- `"Gruesse\r\nStrasse\r\n"`,
- the log record containing `\x84` and `\x93`,
- the `"ok\r\n"` targets in `ExpectRun`.

If the shared reader opened files in text mode on Windows, CR LF pairs would collapse, and every one of these checks would break. That would also leave `RunCommand` trimming output that is already trimmed, since it passes its captured output through `WithLfLines`. I need to confirm the reader is binary on both platforms. The directory count of 8 uses `fs::directory_iterator` directly, so it is not affected.

Other places have to move with this. The command runner's implementation switches to the `test` namespace and to `ReadFile` for its captured output files. Its header needs the same namespace. The other Windows test that snapshots folders needs the same renames. On the Linux side, the folder-name listing becomes a free function returning a sorted set instead of a static member returning a vector, and its callers change with it. The `TempFolder` constructor there now also takes a name prefix. The build file lists probably still name the old headers and need a look.

No behaviour of the program changes, so no new test case is called for. What pins this down is that every existing parameterised row still passes on Windows with identical expectations. That covers the two languages, the folder rows, the three encodings and the locked-tree case, which is still skipped when permissions do not apply. The byte-exact file comparisons are the ones that would catch a reader that is not a faithful replacement.